When the first read of a table comes in many pages, every later page is announced separately, and a list view re-lays out every row it holds after each announcement. Long first reads therefore get slow and janky. Pages that arrive close together should be announced as one, and no other row signal should ever be told ahead of appended rows that are still waiting to be announced.

Today _takePage emits rowsAppended(from) right after each later page appends, unless the append fails, in which case it emits rowsReset. A list lays out every row it holds after each announcement, so a read with many pages costs one full layout per page. I want a short single-shot timer, kAnnounceMs of 100. The first unannounced page records its start row in _unannounced and starts the timer. Later pages leave both alone, and the timer fires one rowsAppended from that earliest row. A fixed count of pages would not help here, because the pain comes from pages arriving close together in time.

The hard part is ordering. Anything that emits must first flush or drop what is pending. rowsReset clears _unannounced, because a reset supersedes it. rowsEdited in _flush and the edits after a paged read both count rows, so they announce first. A failed read announces before it reports. Each such emit can destroy the stream, so I check self after it. A test should require the list's cards to match a fresh read exactly, in order.